The alert service's own lines, written through a logger named "alert", never reach a log file today. The default logging configuration only sets up the three library loggers (basekit, pathbook, netscout). Alerts such as "**Alert** VNet vn (rg) has 1 peering(s)" should land in the alert log at warning and above. They should not go to the main log, because the libraries already report those events there in their own words. The default configuration should say this, and the tests should check that such a line ends up in the alert log and nowhere else.

Today logconf::defaultConfig defines two handlers: logConsoleHandler, which writes to "./log/kx.log", and alertHandler, which writes to "./log/kx.alert.log". Each of basekit, pathbook and netscout gets level info and both handlers. A logger named "alert" gets no entry, so lines the alert service writes through it are not routed to either file by this configuration. The header comment in the other file describes the config with exactly those three loggers.

The fix is to add a fourth logger entry, "alert", at level warning with only alertHandler. I could give it both handlers like the others. That would put the alert service's lines into the main log next to the libraries' own wording of the same event, which is why it gets the alert handler alone. The header comment also needs the new entry and a sentence saying these lines go to the alert log only.

In the test file, the fixture saves and restores the sinks and levels of each name in kLoggers, so "alert" must be added there. Otherwise applying the configuration leaks the alert logger's sinks into other tests, and the comment above the class needs rewording to match. The defaults test gets a new name. It should check that the alert logger's handlers are exactly ["alertHandler"], and that the loggers object now has size 4, which guards against stray additions. It also still checks that logconf::get().logging_config equals the default config.

The routing test, MainLogTakesInfoAndAboveAlertLogWarningAndAbove, writes a warning through getLogger("alert"). The expected main-log lines stay as they are, which shows the line stays out of the main log. The expected alert-log lines gain "warning|**Alert** VNet vn (rg) has 1 peering(s)" at the end, in write order. I leave the three library loggers' expectations untouched.